A screen reader should announce each element's description exactly as its tooltip appears on screen. Today the tests have no way to check this. Tooltips can hold markup that Qt renders, or plain text containing "<" or "&", and the spoken description can easily drift from what sighted users read. The test suite needs a way to catch that mismatch across whole windows.

The accessibility test support header currently offers a walk that lists unnamed interactive elements, plus a helper for picking options. Nothing in it compares the description an element exposes with the text its tooltip displays. The tooltip label decides whether text is rich by Qt::mightBeRichText. So I'll use the same test: plain text stays as it is, and anything that passes it goes through a QTextDocument to get its plain rendering. Stripping tags myself would disagree with Qt on inputs like "<b>x<b> & y &amp; z".

Item cells have no widget, so their tooltip comes from the model's ToolTipRole. For list and table views I map the cell's row and column straight to a model index under the root index. Tree rows count only open branches, so for trees I probably need to find the item by the cell's on-screen center instead. Hidden elements count too, because a sheet page may be switched in later.

Tests should cover several places. They include toolbar buttons before and after a toggle, and sidebar queue buttons and status. They also include cells whose names carry markup, the inspector both as a column and as a sheet, a cut browser title, and the first-run sheet. The walk must return nothing for all of them.